The device-sync benchmark, which syncs the open device's general CPs to many devices of the same program ID, judges the transfer against channel time it works out by hand. It multiplies a per-device transaction count by the configured transaction time, and it also reports a 64-per-device yardstick. Those figures can drift from what the channels really carry, so the 1.05 ratio may be wrong. The ratio should instead be taken against the floor the channels actually carried during each transfer, measured from their counters, as the backup benchmark already does.

Right now `synchronise` works out two denominators from constants. The yardstick is count × `SyncedCps` × transactionMs. The channel figure is count × `TransactionsPerDevice` × transactionMs, where `TransactionsPerDevice` is `syncedCpTransactions() + 1`: array CPs are written element by element, plus one transaction for setting the clock's time. That model guesses the traffic. It ignores packet time, and it goes wrong whenever the transfer sends something the count leaves out. The backup benchmark already reads the channels' carried counters before and after each run and turns the difference into a floor: packet time plus a latency per transaction. I want the same measure here.

The floor code lives privately in the backup benchmark, so I'm moving it into the shared bench header as `ChannelFloors`. It holds `sumNs` and `busiestNs`, a static `between(before, after)` and seconds accessors, and backup then uses the shared type. I'm also removing `syncedCpTransactions` from the header, since the sync benchmark no longer needs it. The apply and open-device benchmarks probably use it or similar hand counts too, so they should move to the measured floor as well. In the loop, I read `admin.channels(BenchPlatform::Network)` just before `cmdApply_Click` and again after it, and add the sum floor to a running total. I use the sum rather than the busiest channel because devices are written one after another, and their transactions don't overlap. `ratio_channel` becomes the time per transfer divided by the mean floor per iteration. `ratio_64N` goes away. `per_device_ms` is unchanged.

The counters are read outside the timed region, so they add nothing to the measured time. One edge case: the ratio is only computed when transactionMs > 0. In that case the floor should be non-zero, because the channels carry the writes. A check should confirm that `ratio_channel` stays at or below 1.05 from 10 to 1,000 devices, and that the floor grows roughly linearly with count.